A CEConfigSSCI event with "time" set to 0 or below does not turn that into no speed. The speed that "speed" gave, or a leftover default, stays in effect, so a bad "time" quietly runs the value. A time that is not positive should give a speed of 0.

Today Init works out a speed only when m_f32Time has been set (it is not the largest float) and is above 0.0f. Then m_f32Speed becomes 1.0f / m_f32Time. A "time" of 0 or a negative one is skipped, so m_f32Speed keeps whatever "speed" gave. The event then runs as if "time" were never written. I should not just drop the positive check. Dividing by 0 gives no usable speed, and a negative time gives a negative speed that carries the value away from its end and never reaches it.

I will keep the guard on whether "time" was given at all. Inside it, a positive time gives its reciprocal and anything else forces 0.0f. That lets the verify step catch the bad time, though I still need to check that VerifyParseData really rejects a zero speed. The header should say that "time" replaces "speed" and must be above 0. Tests should pin down that time 2 gives 0.5, that time 0 and time -1 give 0 even when "speed" is also set, and that with no "time" the "speed" value stands.